Two main-frame test files each carry their own identical copy of the code that brings the loading table forward and starts typing "4" into grade 2, reading 1. They also each keep a private copy of the helper that gives the curve pane's visible page the focus. When the grid or curve-pane API changes, both copies have to be fixed in step, and a third test would need a third copy. The wanted outcome is one shared place in the common test support that these tests use, with each test behaving exactly as before.

Today the frame-options test that checks the focused cell finishes before the dialog opens, and the main-frame test that checks Save takes the value still in a cell's editor, each repeat the same steps. They look up the load table, activate its sheet in the strip, grab the grid's viewport, set the focus cell to (2, 3), focus the grid and send Key_4. Both files also define a file-local FocusCurve with the same body. The cause is plain duplication. The shared test header already holds FrameRig in the test namespace, so that is where these helpers belong.

I'll add FocusCurve there unchanged, with its ASSERT_NE checks. Because those are gtest asserts, it has to keep returning void, which it already does. The typing steps become a function that returns the GridWidget*, because both callers go on to read grid->Editor() and type ".567" into it. Checking that the editor is non-null stays in each test rather than in the helper, so each test still states its own expectation. Both functions are inline because they live in a header. The header then needs the curve, grid, strip, table and QTest includes that the test files pulled in before. The two test files drop their local FocusCurve and bring the shared one in with `using test::FocusCurve`.

FocusTable only appears in one file, so I leave it where it is. No new test is needed. The existing tests pin the behaviour down: the editor must open after the keystroke, and the typed value must reach the dialog or the save. If the helper dropped the viewport grab or the focus call, those tests would fail.